The code that looks up a trimmed field in a row by its column is written out twice: once in the field-table reader and once in the CSV reader. Each copy also needs its own whitespace trimming. The two readers should share one definition, so that what counts as an empty or missing field cannot drift apart between them.

Right now ReadFieldTable keeps its own local Trimmed helper, which strips spaces and tabs from both ends. It also has a field lambda that looks up the column's index in `at`. If that index is negative or past the end of `fields`, the lambda returns an empty string; otherwise it returns the trimmed text. ReadFieldCsv has a near-identical lambda.

I'll move the lookup into one shared function next to FindFieldColumns and declare it in the header beside it. It will reuse the Trimmed that the CSV side's code already calls; I still need to confirm that one strips exactly spaces and tabs like the local copy does. Each reader keeps its small field lambda, which now just forwards the call, so call sites like field(kPoint) stay the same. The local Trimmed then has no users and goes away.

The edge cases to keep are a missing column (negative index), a short row, and padding around a value. A test should check that each of these gives the same result from both readers, and that a blank point name still reports that the point is empty (地点が空です).